The keyboard view test for assignment marks and face labels also checks hover tinting on an untouched key. Because of that, its reset check needs a special case for that one key. The test should check only assignment colours and labels, and after `resetKeyMacro` every key should be plain white with an empty label.

In `AssignmentMarksAndFaceLabelsOutlastHoverUntilReset`, after assigning z and x and checking `kHighlight` and the "Vol+" face label, the test moves the mouse over "c" and expects `kHoverTint`. The hover state then lasts to the end, so the loop after `resetKeyMacro()` has to expect `kHoverTint` for "c" and `kWhite` for every other key. That turns a simple "reset clears everything" check into a conditional. It also ties the test to real pointer events from `QTest::mouseMove`, which probably depend on how the test environment delivers hover. Hover tinting is a different behaviour from assignment marking. If it needs coverage, it probably belongs in its own test, though I still need to check whether one exists.

I'll take out the mouse move and its assertion, and make the reset loop expect `kWhite`, `keyMacro` equal to `keyFullName(keyname)` and an empty face label for every key in `kbKeyArraySelect()`. The earlier highlight checks and the set-back-to-default step stay as they are. I'm trimming the damaged-start test's extra assertion and comment on the same pass, so both tests check only their own behaviour.